The skin-trace test describes its bone-index stream as R8G8B8A8_UINT, but it gives that format the wrong NVN numeric value. It therefore feeds the tracer a different format from the one it names, and it checks the wrong format number in the trace output. The test's format constants should match NVN's real enumeration, so the test covers the format that games actually bind for bone indices.

The test file sets up its NVN vertex formats as constants: kR8ui = 3, kRgba8 = 37, kRgb32f = 34 and kRgba8ui = 40. In NVN's ordering, R8G8B8A8_UNORM is 37, and the UINT variant is 39, not 40. The value 40 is a different RGBA8 variant, probably the signed integer one. So BoneRowsOfC8AndBonesPastIt has been building its second attribute with a format other than the one the comment names. Its expectation just echoes that mistake: the tracer prints formats in hex, which is why 34 appears as "0:22", and the 40 appears as "1:28". I want to fix the constant to 39, which makes the expected input line read "1:27/s0+12/16".

The other expectations stay as they are. These are the vs/fs header, the bone 1 rows and the "past c8 (96 bytes)" note, and they depend on the uniform data and index stream rather than on the format number. If trace_skin decodes bone indices differently depending on whether the format is UINT, this fix also makes that path run as intended; I still need to look at how it handles the format. The constant lives in this file's anonymous namespace, so any other test here that uses kRgba8ui also picks up the corrected value. I'll check that those tests' expected strings still hold.